The data-directory code sits among the shared UI files, yet only the POSIX Qt program uses it, and it is full of `_WIN32` guards. It should live with the Qt frontend as plainly POSIX code. Each platform-specific source should also say in a short header comment what it is for.

Right now `data_directory.cpp` includes `ui/data_directory.h`. It pulls in `unistd.h` only when `_WIN32` is not defined, and the declaration and definition of `PosixDataDirectory` are each wrapped in `#ifndef _WIN32`. `DataDirectoryFor` is pure logic over the program directory, the writable flag, `XDG_CONFIG_HOME` and `HOME`. `PosixDataDirectory` probes for the installed metainfo file under `../share/metainfo/` and checks write permission. The Qt program wiring is the only includer I can point to. On Windows the data directory is the program's own directory, handled elsewhere. So the guards protect nothing, as long as the file is built only where Qt/POSIX is built. The build rules still need a look to confirm that.

I'm moving the header and source under `ui/qt/` and dropping the guards. I'm including `unistd.h` unconditionally and adding a one-line file comment. Keeping the guards and adding a Windows path would be an alternative, but it would pretend the code has a Windows role it lacks. The include in `qt_program.cpp` and the reference to `data_directory.h` in the comment on `WindowSystem::DataDirectory` both need the new path. The build lists and any test that includes the header need the same. Existing tests of `DataDirectoryFor` should still pin down three cases: the writable program directory, the `XDG_CONFIG_HOME` fallback, and the `HOME` fallback. I'm also adding short purpose comments to the POSIX console and CLI files.